The subject-as-it-arrives search is being taken out: the byte search's incremental form and the regex object's way of feeding it a subject in pieces are going away. The regex fuzzer still drives that piecewise search and compares it with the one-shot byte search, so it no longer fits what the library offers. The fuzzer should go back to checking one thing: that the UTF-16 search and the byte search give the same matches on the same pattern and subject. It should also stop spending input bytes on how the subject is cut into pieces.

Today the fuzzer reads a mode byte and the ignoreCase, multiline and global flags. It then reads a stride between 1 and 16, and only after that builds the pattern and subject. In `compareWays` it renders three results: `searchUtf16` on the wide pattern, `searchBytes` on the ASCII pattern, and `searchArriving`. That last one builds a `ByteSearch`, feeds it `subject.substr(0, cut)` for every stride step, and then calls `finish`. If the piecewise result differs from the one-shot byte result, and neither is "failed", the fuzzer fails with a message saying the two ways disagree.

With `ByteSearch` gone from the byte pattern header, that helper and its check have nothing to call. The regex object is also dropping its feeding path and the `clean` hint in `cutBeforeNul`. So I am removing `searchArriving`, the stride parameter of `compareWays`, the stride read in `LLVMFuzzerTestOneInput`, and the paragraph at the top of the file that promised the piecewise property. I considered keeping a weaker check, but there is no incremental interface left to compare against, so the check would test nothing.

The remaining comparison does not change. The wide and byte results are still rendered, and a result of "failed" on either side still excuses a mismatch, since a search that hits its backtracking limit answers nothing comparable. One side effect matters: the stride was read before the bool that chooses between grammar mode and raw mode. Dropping that read shifts how every existing corpus input decodes. Old inputs still run, but they now produce different patterns and subjects. That is acceptable for a fuzz corpus, and I am noting it rather than working around it.

The unit tests change in the same way. Their `compareWays` loses the cuts and byte-by-byte feeding, and the random-pattern test stops building cut lists. What should stay pinned is that the byte search equals the UTF-16 search on grammar-built cases across both flags and global. The test that the regex object answers alike either way should still pass. The fuzzer should build without the removed class and still report any real wide-versus-byte disagreement.